The indexer reads every page whole, however large, so one big file (even a sparse one that costs nothing on disk) can take gigabytes of memory, and several threads reading large pages at once multiply that. It also follows symbolic links found while walking a site folder, so a link pointing at a private file elsewhere gets that file's words into the database. I want pages over a size limit (64 MiB by default, settable with --max-page-size) skipped with a clear reason. I also want pages found by a folder walk whose real path leads outside that folder skipped. A page named directly should still be read as given.

Today PageFile::Open takes only a path, and ReadRest reads to the end of the file. It deliberately goes past the size the system reports, because /proc files report 0 yet have contents. Nothing bounds how much is read, and nothing looks at where the opened file really lives. Both problems come from that: the memory a page costs is the file's full length, and a link inside a walked site is read like any other page.

I'll give Open a second argument, a small rules value holding a maximum size and an optional folder. The folder is a real path, and empty means the page is taken as given. Open fails and records a reason in OpenError. For size the reason reads "larger than N" with a readable unit, so I need a SizeText helper. The test pins its output: 9 gives "9 bytes", 1024 gives "1 KiB", and kDefaultMaxSize gives "64 MiB". The limit is inclusive. A 10-byte file opens under a limit of 10 and fails under 9, 2048 bytes opens under 2048, and an empty file opens under 0. For /proc I can't trust the reported size, so Open probably has to read ahead up to one byte past the limit to decide. The test asserts that /proc/self/status fails under a limit of 16 with "larger than 16 bytes".

Reading stops at the size the file had when it was opened. The test appends 100000 bytes after Open and expects only "<html>before" back. That matters for the engine too. BuildEngine budgets the bytes its read-ahead pages hold by their sizes at open (kBytesAhead). That budget only holds if a page can't grow after it has been counted.

For the folder check I'll resolve the real path of the file once it is open and compare it with the folder. I'm not making the walk refuse symbolic links outright, because a link that stays inside the site, like inside.html pointing at a.html, should keep working. The comparison needs its own function, LiesBelow, since a plain string prefix would wrongly accept "/sites/a.html" under "/site". It must compare whole path parts. A path equal to the folder counts as below. Roots with a trailing separator such as "/" and "C:/" must contain their children, "C:/site2/a" is not below "C:/site", and an empty folder contains nothing. The refusal message names both sides: "its real path <real> lies outside <folder>". A link opened with no folder given still opens, which is what lets a page named directly on the command line be read.

Elsewhere, BuildEngine gets SetMaxPageSize and SetWalkedFolders and builds the rules for each page from them. The huge-page test must drop from 256 MiB to 63 MiB so it stays under the default limit. That test then grows the file to one byte past kDefaultMaxSize and checks the page is listed but not scanned. The CLI needs the --max-page-size option and should report these skips. I still need to look at how the walker passes each page's folder to the engine.

The PageFile tests should pin the inclusive bound, the exact error texts, and the size fixed at open, using a table of rows so each case reports its limit on failure. I also want the LiesBelow table with the sibling-prefix and root cases. On POSIX I'll add a real directory test with two symbolic links, one escaping to ../private and one staying inside, checked against fs::canonical paths so temp-directory links don't confuse the expected message. The old /proc test gets renamed to say it reads past the reported size only up to the limit.